When someone saves a list file as UTF-16 (the "Unicode" choice Windows editors offer), the program cannot use it. Every line is refused because it "holds control characters", with a hint to resave the file as plain text or UTF-8, and no data set is processed. Such a list should simply be read. The program should recognise UTF-16 text, with or without a byte-order mark, in either byte order, and run the names it holds. It should also say that it did so. A file that looks like UTF-16 but cannot be decoded should be refused once, with a clear message, not line by line.

Today the line reader here works on bytes. It knows the UTF-8 byte-order mark (kByteOrderMark) and nothing about UTF-16. A UTF-16 list therefore arrives as ASCII with a zero byte beside every character. The existing control-character check rejects each line, and the best it can do is guess at UTF-16 in its message. I could teach the line reader to read two bytes at a time, but that spreads encoding logic through width and line-number handling. I would rather decode the whole file to UTF-8 up front. The caller can then hand the result to the normal list runner through a string stream, and line reading stays untouched.

I need two pieces. utf16Of looks at the head of the file. An FF FE mark means little endian and FE FF means big endian. Without a mark, it scans at most 64 byte pairs of the first line and stops at a newline in either byte. It calls the text little endian only if every pair is a non-zero byte followed by a zero byte, and big endian for the reverse. It needs at least two pairs before the newline, so a one-character first line or a tiny file is never taken for UTF-16. utf16ToUtf8 decodes using the given order and drops a leading FEFF. It pairs high and low surrogates into code points above 0xFFFF and writes one to four UTF-8 bytes. It returns nothing for an odd byte count, a lone low surrogate, or a high surrogate without a following low one. That empty result is what lets the caller refuse the file once, instead of passing mangled text down to be refused line by line. The header needs the enum, the two declarations and optional.

In the driver, before the data-file-format check, I peek at up to 256 bytes, rewind, and ask utf16Of. If it answers, I read the file up to a cap of 1 << 24 bytes. Anything over the cap is treated as undecodable. On success I print a NOTE saying the list is read as UTF-16, log it, and run the decoded text. On failure I say the file cannot be read as UTF-16, advise plain text or UTF-8, and record a refusal in the run log.

Tests should pin both outcomes end to end. A BOM-marked little-endian list naming site.rwl should produce the NOTE, process data set 1, leave no control-character message, and create site_crns_col.txt. An undecodable UTF-16 list should be refused exactly once. Unit checks should cover unmarked big- and little-endian detection, a first line too short to count, and rejection of a lone surrogate and of an odd byte count.